When a batch of pictures is decoded, the sample buffer pool only reuses its kept block if that block is already big enough and not much too big. Whenever the next picture is even slightly larger, the kept block is thrown away and a brand-new one is requested. On some machines, touching fresh memory for the first time costs more than anything else the decoder does, so batches with growing picture sizes pay that cost over and over. The kept block should be reused for every picture: enlarged when needed, keeping the memory it already has.

Today `CSampleBufferPool::Take` moves the spare into the result only when `spare.Size() >= bytes` and `spare.Size() <= 2 * bytes + (1 << 20)`. Otherwise it frees the spare and `Allocate`s a fresh block. `CSampleBuffer` owns its memory through a `unique_ptr<uint8_t[]>` filled by `new (std::nothrow)`. That means there is no way to enlarge a block: any picture larger than the spare throws away memory that has already been paged in and starts cold. A block that is too large is also discarded, which is just as wasteful.

The realistic way to enlarge in place is `realloc`. For large blocks, allocators can often grow the mapping without touching the existing pages, so only the extra tail is fresh. `realloc` only works on `malloc` memory, so the buffer has to switch to `malloc`/`free`. The owning pointer becomes a `unique_ptr<uint8_t, CFree>`, and the `<new>` include gives way to `<cstdlib>`. The alignment comment on `Words()` still holds, because `malloc` aligns for any fundamental type. I'll add a `Grow(newSize)`: it returns true when the block is already big enough, falls back to `Allocate` when the block is empty, and otherwise calls `realloc`. When `realloc` succeeds, the old pointer has already been freed, so I must `release()` it before `reset` and must not free it twice. When it fails, the original block is left untouched. Contents are documented as undefined because nobody relies on them, even though `realloc` may copy.

`Take` then always takes the spare and tries `Grow`. If that fails, it calls `Allocate`, which frees the held block first, so a fresh attempt can still succeed with that memory returned to the system. I'm dropping the upper bound deliberately. A larger-than-needed block is now kept rather than discarded, which trades some resident memory for never re-touching pages. `Size()` keeps reporting the grown capacity, not the requested byte count, and callers probably need a check that they use the requested size rather than `Size()` for framing.

Tests should pin down four things. A smaller request after a larger one returns the kept block unshrunk. A larger request returns a block with `Size()` at least the request. `Grow` on an empty buffer behaves like `Allocate`. A zero-byte `Allocate` still fails and leaves the buffer empty. The `realloc` failure path is hard to force, but it should at least be reviewed for leaving `data` and `size` unchanged.